The map-entry tests are hard to read and easy to get wrong because they spell entry types, terrain codes and object categories as bare numbers. One row builds an entry of type 94, another expects terrain 21, and a third checks that a slot's type is 0. A few spots use the older kEntry-style names, so each test mixes two conventions. Please rewrite these tests in terms of the project's named codes for entry types, terrains and object categories, matching how the neighbouring test files are written. Every test must check exactly the same behaviour as before.

Right now these tests build crdata rows with calls like entry(6, …), entry(94, …), entry(27, …), entry(99, …) and entry(111, …). The only clue to what each number means is a trailing comment such as "an old trap: a trap pit" or "frozen over: gone". The tests mix kEntryDeleted, kEntryCreature, kEntryBlood, kEntryItem, kEntryGroup and kEntryTrap with raw terrain values 21 and 95, a food category of 7, and a transport-slot check against TYPE 0. Someone reading EntriesAreCaughtUpAndCleaned has to know by heart that 4 is a creature and 21 is a hole in the ground. A wrong number would still compile and would only show up as a confusing failure.

The neighbouring test files are moving to one vocabulary: entry_* names, category_* names, and terrain_* names from world/terrain_codes.h. The creature-move tests drop their local FOREST and WATER constants, replacing FOREST with terrain_spruce_mire. The debug-console tests drop ground_code in favour of terrain_ground. So the fix here is not to add yet another set of local constants at the top of this file. That would just bring back the duplication the other files are removing. Instead I include core/object_codes.h and world/terrain_codes.h, and use the shared names everywhere this file spells an entry type, terrain or category.

The mapping has to be exact, because each name must carry the same value the bare number did:
- 1 becomes entry_item, 4 becomes entry_creature, 6 becomes entry_preparing, 27 becomes entry_trap, 94 becomes entry_ice_hole, 99 becomes entry_blood and 111 becomes entry_travelling.
- The kEntry* constants become their entry_* counterparts, and the zero slot type becomes entry_empty.
- Terrain 21 becomes terrain_hole_in_the_ground and 95 becomes terrain_inside_of_a_building.
- Category 7 in object_named becomes category_food.

find_crdata_entry takes the same type codes, so its arguments change the same way, and the entry call in CleanedTrapsCostOneWriteOfTheWorldFile that already used kEntryTrap becomes entry_trap.

Some numbers are not codes of this kind, and I leave them alone. These include object ids such as 1003, 1004, 50020 and 50000, the trap-pit item id 396, map coordinates, counts, ESINE and octype, and map_bounds values like 3072 and 72.

One spot needs care. In ALocalMapComesFromTheStore, the store is seeded with terrain_plane[12][11] = 95 as a raw number, while the matching assertion will use terrain_inside_of_a_building. That only holds if the constant really is 95. I can leave the seed numeric or name it too. Leaving it numeric means the test would catch a wrong value, so it acts as a check on the name. The same reasoning covers only substitutions checked against a raw value; where a name appears both where a row is built and where it is looked up, as entry_travelling does with EXPECT_LT, a different value could still pass.

Nothing about behaviour should move, so no test changes what it checks. Passing the suite unchanged does not by itself prove that every name matches its old number. If something fails after the rename, that points to a wrong mapping, not a bug in map entry. Other test files include the same headers and may still use kEntry* spellings. They probably need the same treatment, which is worth a look so the old names can eventually be dropped.